When the module stops answering, the Caldrin bench window says so and shows every value as not available. It still offers Compare, Save, Load and Reboot, though. A compare started in that state waits, prompts, and then reports FAIL against the clone file even when the file holds exactly what the module last said. Save and load act on values that are not current either.

While the module is silent, these controls should be off and only Done should stay available. Once the module answers again they should come back, and a compare should judge the module as it really is.

Today OnTimer in CaldrinDlg calls quiet_.Watch, which gives back at most one line. When a line comes, OnTimer logs it, marks the frame view stale if the watch is stale, and retitles the window if the hub is gone. Nothing touches the buttons. Load, Save and Compare stay governed only by the command and clone-lock sets, and Reboot is a local variable that MakeControls wires up and then forgets. So a user can start a compare against a module that is not talking. The existing test even pins that down: it answers the "No data is being received" prompt with OK and expects "Done: FAIL".

I want the controls to follow the staleness itself, not the log lines, so I track the transition. I keep was_stale and was_gone from before the call. I switch to quiet_.Follow, which returns every line due in a tick, so no message is dropped if going quiet and the hub vanishing happen together. Then I act only when the state flips. MarkStale and the title change run on the rising edge only. Enable and disable run whenever stale changes in either direction, so recovery restores the controls as well.

For Load, Save and Compare I let the item list own the decision. I register them with SetLinkControls next to the command and clone-locked sets, and call SetModuleLive on each flip. That keeps the list's own rules composing, so a clone in progress still locks Save and Compare after the link returns. Reboot is not in the list, so I keep it as the member reboot_ and enable it directly. Quexkit2 needs the same treatment in ShowQuietTarget. There the log still opens on the edge of hub_gone, and a definition that never listens must not disable anything, because it never reports stale.

The test should check that, while the module is silent, Compare, Save, Load and Reboot are disabled and Done stays enabled. After SetSilent(false), it waits for the back line and the value "0", then checks that all four are enabled again. A compare against the clone file should then log "Done: PASS". That replaces the old expectation of FAIL.